The command-line accelerogram command switches the project's dynamic load type between load-case factor and ground acceleration on its own terms. When the type actually changes, the project is not marked as edited and results that depend on the dynamic loads are not cleared. The command should follow the same rules as the dynamic load dialog, so saved state and stale results stay consistent.

Right now `RunAccelerogram` writes `m.Sistem.DinLoadType` directly, to 0 in the load-case branch and to 1 in the ground-acceleration branch. That bypasses the model layer, so no edit mark is raised for the dynamic loads. Results computed under the old type could survive, and the project's changed flag stays off. I'm moving the type change into a model function, `SetDynamicLoadType`. It refuses a type other than 0 or 1. It refuses a different type while dynamic loads exist ("Delete the dynamic loads before changing their type."). Re-setting the stored type does nothing, and a real change calls `MarkEdited` with `EditKind::DynamicLoads`. The command then calls it in both branches and throws a `CliError` carrying `refusals.last()` if it is refused.

The command's existing checks still run first. The load-case branch rejects a project whose existing dynamic loads are ground accelerations. The acceleration branch calls `DeleteAllDynamicLoads` before setting type 1. So the refusal path is mostly a backstop. Inside each branch I declare its own `RecordingMessages`, separate from the one used later for `DefineDynamicLoad`.

The includes also need updating, because project reading and writing now live in `project_reader.h` and `project_writer.h`. Tests should check two things: a type change on a project with no dynamic loads marks it edited and keeps only static and modal results, and a change while loads of the other type exist is refused and leaves everything untouched.